The per-cost-centre listing with one sub-row per centre (listing type 3) works out which cost centres to show through its own private routine. It queries the account-balance view for the centres used by the next level's accounts in the period and falls back to the chosen centres with their names from the centre table. Other breakdowns in the project need the same answer, so this duplicate can drift from them. The listing should rely on the project's common way of reading cost centres, produce the same rows and links as today, and keep one place to fix.

Today `porUnidadYCentro` calls a file-local `centrosDelListado`, which returns a local `Centro` struct with a plain `QString` code and description. It builds one query: distinct `CCosto, descripcionCC` from `VE_SALDOSCTAAC_CCosto`, limited to accounts that match `l.cuenta` as a prefix, have a length equal to `l.LargoHijo()`, and fall inside `l.PeriodoAmplio()`. It also filters on `Listado::Condicion(" CCosto ", l.p.eCentrosCostos, false)`. If that returns rows, it collects them and calls `l.Paso` on each. If it returns nothing, it loops over the chosen centres and looks up each description in `TA_CCosto`, leaving the description empty when none is found.

The trouble is duplication, not a wrong result. The project has a shared breakdown header, `Desgloses.h`. It offers `ConsultaDistintos` to build the distinct-over-subquery SQL and `LeerCentros` to turn a query into centres, and other listings probably use it. Keeping a private copy here means any fix to the fallback, the period filter or the progress stepping has to be made twice. So I include `Desgloses.h`, delete the local struct and function, and feed `LeerCentros` the query that `ConsultaDistintos` builds. I pass the selected columns, the view name, the account-prefix and length condition, and the centre condition. I keep the trailing space the old query ended with.

I am not inlining the old function's body under a new name, and I am not extending it in place. The shared helpers already express the same two-step shape. Moving to them is what removes the drift. Before I rely on them, I need to confirm two things. First, that `ConsultaDistintos` adds the `PeriodoAmplio` filter and the `Group by cuenta` subquery itself, since I no longer pass the period. Second, that `LeerCentros` keeps the fallback to `TA_CCosto` over `l.p.eCentrosCostos` and the `l.Paso` calls. If either differs, the rows of this listing change, so these two checks matter most.

The shared `Centro` type holds the code as an optional, probably so that another breakdown can have a "no centre" entry. Here every centre comes either from a row or from the chosen list, so an empty code should not occur in practice. I unwrap with `value_or(QString())` in two places: the HTML cell that shows the code and the `Literal(...)` key used to open the per-centre share recordset. An empty fallback then gives an empty cell and a lookup that finds nothing. That leads to the existing `parte.EOF()` branch rather than a crash. The description field is used as before.

Nothing else in this file should need to change. The `claveCpte` and `cuentaFila` keys, the sub-row colours and the column headers stay as they are. Other callers of the removed function are unlikely, since it was local, but a search is cheap. The build must still link `Desgloses` into whatever target holds this listing.

A test should run listing type 3 against data where the view has centres for the child accounts in the period, and check the same centre codes, descriptions and share rows as before. A second case should give a period with no matching rows, so the fallback lists the chosen centres with their names from `TA_CCosto`. A chosen centre missing from that table should show a blank description. A third case should check that a centre chosen but unused in the period shows no share and doesn't break the table.